Copying a picture to the clipboard should let PNG requests be answered without waiting, so the encoded PNG may be asked for more than once and not only by the first caller. Today the first request consumes the encoder's result, so later requests cannot reach it.

Today `PictureMimeData` starts the PNG encoder with `std::async` and keeps a plain `std::future`. `png()` checks `valid()`, then calls `get()` and caches the bytes in `png_`. That `get()` consumes the future. The destructor sets `stop_` and waits only if the future is still valid. The clipboard code is about to answer PNG requests without waiting, probably from somewhere other than the first caller of `png()`. A one-shot future whose validity changes on first use is the wrong fit for that. A second `get()` is not allowed, and the `valid()`/`get()` pair was never meant for more than one consumer.

I am turning the future into a `shared_future` with `share()`. Its `get()` can be repeated and keeps the result, and it stays valid for the object's lifetime. So the destructor can wait unconditionally. Since `valid()` no longer says whether the result was fetched, `png()` decides by `png_.isEmpty()`. When the encoder ran out of memory and produced nothing, `png_` stays empty, so each call fetches that empty result again and falls through to the existing fallback. Whether two overlapping `png()` calls can both write `png_` still needs a look. Tests should pin down that repeated `png()` calls return the same bytes, and that destroying the object after `png()` was called neither crashes nor hangs.